The preview tool finds its bundled fonts and default background through a build-time resources directory. This breaks once the tool is installed or moved away from its build tree. The bundled files should be compiled into the binary so the tool stands on its own. The layout check (--check-layout) needs its two text faces to load from that compiled-in location. A plain folder path should still work too. If a face cannot be loaded, the check should fail with the existing clear message rather than misbehave.

Today OpenFace hands a filesystem path straight to FTTextureFont, which passes it to FreeType. FreeType knows nothing about Qt resources, so a ":/vthud_preview/OratorStd.otf" path would simply fail to open. main is about to pass a resource prefix to MeasureFields instead of VTHUD_RESOURCES_DIR, so the face loading has to handle both kinds of path. I could extract the resource to a temporary file and keep the path-based constructor. That is clumsier, though, and it leaves files behind. Instead I'll open the path with QFile, which handles both plain files and ":/" resources, read it whole into a QByteArray, and use FTGL's memory-buffer constructor.

The catch is lifetime. FreeType reads glyphs lazily from the memory face, so the bytes must live as long as the font. I'll keep valueFile and labelFile in the Faces struct and have OpenFace fill a QByteArray reference there. The arrays are declared before the fonts, so the fonts are destroyed first. When the file cannot be opened, the array stays empty. I will treat isEmpty() as a failure alongside Error() and FaceSize, so an empty buffer doesn't slip through. The error text stays the same.

The header comment for MeasureFields should say that pResourcesDir may be a folder or a Qt resource prefix. The .qrc also needs to list both faces under that prefix; that still needs a look. A test should run the layout check against the compiled-in prefix and confirm that the faces load and boxes are measured. It should also confirm that a missing face still produces the "cannot read the face" message.